The test that checks truncated bytecode chunks are refused gets its chunk from the script compiler's unstripped-chunk helper. That helper is probably going away as the name check stops taking raw unstripped chunks, so the test should stand on its own. It should build a chunk with debug information the way the stock Lua dump writes it, and keep checking that every cut-short prefix is refused.

Today truncatedChunkIsRefused calls ScriptCompiler::unstrippedChunk with a status and message out-parameter and only checks that the result is non-empty. The GlobalNameCheck overload that took an unstrippedChunk is being dropped in favour of already-read ScriptFacts, so that compiler entry point probably loses its callers. I don't want this test pinning it in place. ChunkFacts::read only needs a well-formed chunk with debug info, and stock Lua produces exactly that. So I open a state with luaL_newstate, require luaL_loadstring of the same two-line source to return LUA_OK, and lua_dump into a QByteArray through a capture-less lambda that appends each block. Then I close the state. lua_dump keeps debug information unless it is asked to strip, which is what the facts reader needs.

The ScriptCompiler include gives way to lua.h and lauxlib.h. The read assertions themselves stay as they are. The full chunk must read ok. Prefixes of 1 and 20 bytes, half the chunk, and all but the last byte must each be refused. Together these cover a cut in the header, early in the body, and at the very end.